The start menu's backdrop and game logo do not appear if their picture files are missing when the window first needs them, even after the files are put in place. The backdrop is read once per run and a failed read is never retried. The logo is read only when its canvas is opened, and an empty picture is set on it anyway. A picture that arrives while the program runs should show at the next paint. A picture read successfully should be kept and not read again. Painting should not loop when no picture exists.

Today image_background_startmenu is a static function holding a function-local static QPixmap built from platform::resourcePath. The first call decides its value for the whole run, so a null result stays null. canGameLogo_Open builds a QPixmap from the localised logo name and always calls setPixmap, even with a null pixmap. Nothing ever looks for the logo again. Both problems come from the same point: the first read is treated as final whether it yielded a picture or not.

I want one small holder per picture. It gets a callable that names the file and keeps the QPixmap once a read is not null. A null read is attempted again at the next use. I make it a nested class and give mainWindow two members of it, backdrop and gameLogo. That means image_background_startmenu stops being static, and the header has to change with it. It needs QPixmap, functional and utility. I pass a lambda rather than a fixed path so that resourcePath and localText_GameImage are evaluated when the read happens. The logo's name depends on the interface language, so it is resolved only when read. paintEvent keeps drawing the backdrop only when it is not null. Once opened is set and the logo canvas still has no pixmap, it calls showGameLogo, so each window paint retries the logo. canGameLogo_Open just calls showGameLogo.

The subtle case is the logo. Setting a null pixmap on the label would repaint the canvas, which paints the window again and reads again, so this could keep repeating. showGameLogo therefore sets the pixmap only when it is not null. While a picture is missing, each paint tries the disk once, which I accept because it stops as soon as the file exists. Tests should check three things. A backdrop absent at the first paint shows after the file is placed and the window repaints. A picture already read stays in use after its file is removed. The logo canvas stays empty, and the window keeps painting normally, while the logo file is missing.